Split-archive detection accepts any name that ends in a numeric suffix of three or more digits after ".7z" or ".zip". That includes absurdly long runs of digits that no real volume set uses. Only suffixes of three to six digits, "x.7z.001" through "x.7z.999999", should be treated as volumes.

Today `numbered_set` takes the text after the last dot of the file name. It gives up unless that text is all digits and at least three characters long. It then checks that the part before it, lowercased, ends in ".7z" or ".zip". There is no upper limit, so a name like "x.7z.0000000000001" still counts as the start of a numbered set. That is wrong for detection. It can also cause trouble when the number is parsed or used to build sibling names, which probably rely on the digit width.

The fix is to cap the suffix length at six alongside the existing minimum. Names outside the range fall back to an empty optional, just as the other non-matches do, so they are handled as ordinary files. I'll add a short comment that states the range. Tests should check that three and six digits are accepted, and that two and seven digits are rejected as volume sets.